Printing always sends the whole window as a single copy, whatever the user sets. There is no way to print just the figure with its caption, and any copy count chosen for a printer is ignored when the job reaches the print server. Users should be able to choose, before printing, between the whole window and the figure alone. The number of copies they ask for should be the number that comes out. Saving to a PDF file should keep working as it does now.

Today `printOn` and `savePdf` take a `QWidget&` and render that window through `makePdf`. `sendToQueue` calls `PrintQueue::submit` with only the printer, the document and a title, and the CUPS queue builds its options from the destination's defaults alone. So `printer.copyCount()` never reaches the server, and nothing but the window can ever be printed.

I'll make the printing path take a page painter, a callable that paints onto a `QPainter`, instead of a widget. The window case becomes `windowPage(window)`, and a figure page can be a lambda around `paintFigure`. This keeps a single path for rendering, for writing files and for queueing. Adding a second widget-based overload would duplicate the PDF and error handling.

Copies pass from `printOn`, via `printer.copyCount()`, through `sendToQueue` into `submit`. The CUPS implementation adds a "copies" option only when the count is above one, so a single copy leaves the printer's defaults as they are. Because the option is added after the destination's own options, it should override a default copy count there. I want to confirm the options helper handles a repeated name that way.

`printWindow` keeps working through `windowPage`. A new `printChosen` asks through the dialogs which page to print, and returns if the user cancels. The fake queue and the calls in the tests need the new signatures. Tests should keep checking that a window printed to a PDF printer is submitted once as a valid PDF, and that a saved file matches the window page. A later test should pin down that the copy count reaches `submit`.